The test sources spell every string constant as a QStringLiteral(...) call. The settings store tests and several sibling test files are full of them, often several to a statement. The result is noisy. Short calls such as SettingsStore::read or SettingsStore::write with four literal arguments get broken across three or four lines by the formatter, which makes the assertions hard to scan. I'd like the tests written in the shorter Qt 6 string-literal style, consistently across the test files, with no change in what any test checks or how it behaves.

Right now this test class builds all of its fixed strings with QStringLiteral. The application title "ZAV41K", the group and key names "Properties", "CommPort" and "Other", the expected file contents such as "[Properties]\nCommPort=4", the substrings it searches failure descriptions for, and the relative paths it hands to m_home->filePath all go through it. The macro is long enough that a call like SettingsStore::write(QStringLiteral("ZAV41K"), QStringLiteral("Properties"), QStringLiteral("CommPort"), text).isOk() no longer fits the column limit. The formatter then splits it so that .isOk() or .value() sits alone on a line, detached from the call it finishes. The cleanup call to QFile::setPermissions is split the same way.

Qt 6 offers the u"..."_s literal in the Qt::StringLiterals namespace. It produces the same QString with no runtime conversion, and it costs a few characters instead of fifteen. So I'll add a using-directive for Qt::StringLiterals at file scope after the includes and replace each QStringLiteral("x") with u"x"_s. I'll place it at file scope, since a using-directive cannot appear inside a class. The sibling test files get the same treatment: the start-up test with its FakeWindow, the end-to-end test that drives xdotool, and the settings-file test. That keeps the style uniform and avoids a mix of the two forms across the suite.

I considered plain QString(u"...") or relying on implicit conversion from const char*. The const char* route already appears in roundTrip_data, where QTest::newRow rows take "abc" directly. It depends on the UTF-8 conversion from char strings being enabled, which may be restricted in some builds. It also gives a QString-versus-char-array comparison in QCOMPARE that I would rather not reason about. The _s literal keeps the exact type the old code had, so every QCOMPARE still compares QString to QString. I'll leave the existing "abc"-style rows as they are, since they were never QStringLiteral.

The one edge case that matters is the non-ASCII row, "é€". With the u prefix the literal is a char16_t string, so the characters are encoded as UTF-16 by the compiler from the source encoding, just as QStringLiteral did internally. The round trip therefore still tests the same text. Escape sequences such as \n in "[Properties]\nCommPort=4" and \t in "absorbance\t0.001" keep their meaning. Lambdas returning either u"written"_s or a description still both yield QString, so the conditional's type is unchanged.

After the substitution I'll re-run the formatter. Several calls collapse back to one line: the SettingsStore::read comparison in nothingStoredReadsEmpty, the writes in roundTrip and in the failed-write test, and the store helper in the start-up test. I'll check that the project's minimum Qt version actually provides Qt::StringLiterals and the _s operator. If it targets something older, this needs a different spelling.

No behaviour is meant to change, so no new test is needed. The existing ones are the check. roundTrip with the comma, equals-sign and non-ASCII rows, the replace test's exact file text, applicationNameIsTheTitleAtTheCall, unwritableFolderFails and the failed-write tests should all pass exactly as before. If any comparison starts failing, the likely cause is a literal whose type or encoding shifted, and I'd look there first.